Pressing Stop while a guarantee check is running has to end only that check. It must not count as stopping a build, because a stopped build refuses to save the system. The check line should then say the check was interrupted, and the report should show that same text.

The Stop button handler, BBtnStopClick, probably just sets the stop request that a build or optimisation polls. When a guarantee check from Verify is running, that same click leaves stopRequested() set. The window then acts as if a build had been stopped and may refuse to save a system that is fine. It also probably leaves the check line with a stale or partial result instead of saying it was interrupted. I want the click to go to the check when Verify->checking() is true: end the check, leave the build's stop flag alone, and set LblCheck to "Έλεγχος εγγύησης: διακόπηκε". Routing by what is actually running keeps the build's stop semantics as they are. A separate button would be the heavier choice.

makeReport() has to pick up the label, so its verificationText should match the line. The test starts a check on a small system and presses Stop from the progress callback, after asserting that the check is running. It then pins down four things: checking() is false, stopRequested() is false, the label reads "Έλεγχος εγγύησης: διακόπηκε", and the report's verificationText equals the label.